The X11 test for inserting from the search window into a remembered page assumes the hit Enter chooses is a "Combo5" row, and it reads that off the results list view. The test should instead follow whatever hit the search palette would actually act on, so it checks the real effect of Enter.

Right now the test types "xuejing" into the search palette, takes its QListView of results, and waits until the current index has SelectorRole "Combo5" and the field text matches. It then builds the expected id as "Combo5-" plus the IndexRole value. That hardcodes which selector wins the search and couples the test to the view's roles. If ranking changes, or the view's current index differs from what Enter would trigger, the test fails or checks the wrong thing.

I'd rather ask the palette itself for the item Enter would choose, probably through an accessor that fills in a selector and a list index and returns whether a hit exists. I'd wait on the field text together with that accessor succeeding, then form the id as "selector-index". The palette needs that accessor, and it must agree with the Enter handler or the test proves nothing. The test should pin down that the key inserted is the one tied to the palette's current hit.